Printing a page to PDF only builds and runs on Linux-like systems today. It relies on POSIX calls for the temporary folder, for starting and timing out the browser, and for the root check, and it treats every path as a narrow string. On Windows it should work the same way using Microsoft Edge or Chrome. Names with non-ASCII characters, such as Chinese folder or file names, must keep working. When no browser is found, the message should list the names actually searched for. A browser that hangs must still be stopped, and a failed print must leave the target file untouched.

PrintPageToPdf currently makes its work folder with mkdtemp on a template under temp_directory_path, and reports failure through strerror(errno). It launches the first browser from FindChromiums with posix_spawn. The spawn sends stdin to /dev/null and stdout and stderr to a log file, clears the signal mask and puts the child in its own process group. It then polls waitpid every 50 ms until the Wait deadline and sends SIGKILL to the whole group when the deadline passes. geteuid decides whether the root-only switches go into PdfPrintCommand, and WIFEXITED/WTERMSIG build the failure text. None of this exists on Windows. The "not found" message also hardcodes chromium, chromium-browser and google-chrome, which is wrong once Edge and Chrome on Windows become candidates.

I want the process handling out of this file entirely. The spawn, the hidden window, the output redirect, the own group, the timed wait and the kill all move behind the platform spawn layer, TChildProcess with TSpawnOptions. The function then just sets OutputFile to the log, OwnGroup and Hidden, calls Start, and on a false WaitFor calls Kill and returns the same timeout message as before. The exit comes back as a Signalled flag plus a Code, so the "退出，代码" and "被信号" wording stays, and Windows simply never reports a signal. RunningAsRoot replaces geteuid, and ChromiumNames provides the list for the not-found text, so that text stays in step with what FindChromiums actually looks for.

For the temporary folder I could have written a Windows branch next to mkdtemp, but std::filesystem already gives what I need on both systems. I draw six random alphanumeric characters after "lorvane-print-" and try create_directory. That call returns false without an error when the name is already taken, so I try another name, up to 100 attempts, and then report file_exists. A real error stops the loop at once and is kept in an error_code member, so the caller can show Error.message() instead of errno, which filesystem calls do not reliably set. I then restrict the folder to owner_all. A failure there is cleared rather than fatal, since permissions on Windows are only partly meaningful.

Encoding is the subtle part. The strings in this code are UTF-8, but on Windows a std::string turned into fs::path is read in the ANSI code page. So every place that hands a name to the filesystem needs to go through a small U8 helper that builds the path from a u8string. That covers the ifstream on the PDF, copy_file, rename, remove and remove_all. I store the folder path as generic_u8string so it uses "/" separators, which keeps the later "/page.html", "/page.pdf", "/profile" and "/chromium.log" concatenations consistent. Things that go through LoadFileBytes, and the file-saving call I do not touch here, probably need the same check on their side.

One existing wart gets fixed along the way. In the error path, fs::remove(tmp) is the throwing overload, so a failed cleanup could throw instead of returning the "cannot write" message. I give it its own ignored error_code so the original ec is what gets reported. The header comment should also say that on Windows the browser can be Edge or Chrome.

Tests should pin down a few things. The work folder must be gone after both success and failure. A PdfFile path with Chinese characters must end up written. A missing browser must produce the message with the real searched names. A browser that never finishes must be killed within Wait, and the target must be left unchanged. A browser that exits without writing "%PDF" must leave the existing target file intact and report its exit code along with the log's last line.